The game engine reaches into the league's tables (players, staff slots, head coaches, offensive and defensive coordinators, injury types) through raw vector subscripts, each wrapped in a `static_cast<std::size_t>` of an int index. The casts are repeated at every site, make the lookups hard to read and make it easy to mistype one. I want each kind of record reached through one consistent, named per-record lookup on the league, in the engine and in the other league code doing the same thing, with no change to game results.

Today the engine's lookups all look alike. `HeadCoachOf` and `CoordinatorOf` read `league_.staff_slots[static_cast<std::size_t>(school)]`. `CoachValue` and the two `CoordinatorValue` overloads index `head_coaches`, `offensive_coords` and `defensive_coords` the same way. `RateSlot`, `RateAndKeep`, `CompressMargin`, `CheckInjury` and `InjurePlayer` index `league_.players` with a cast of a player index taken from `SlotRatingRow` or `GamePlayer::PlayerIndex`. The injury code reads either a local `injuries` table or `league_.fixed.injuries`, indexed by `type - 1` or by the loop counter `k`.

Nothing is broken, but each site repeats the same cast and subscript, and the reader has to check every one by hand. One named lookup per record kind makes the intent plain, and it gives one place to change how indices are turned into elements later. The league and school code elsewhere has the same pattern, in some places through a local `At()` helper, so the cleanup belongs across all of them, not just here.

One option is a cast helper like the `At()` in `SetComputerTeamSettings`. That still leaves the table name and the subscript at every call site, and it spreads a second idiom through the engine. Lookups that belong to `League` and to its `fixed` data state the meaning directly: the player at this index, the injury type at this index. I'll reach for `player`, `team_staff`, `head_coach`, `offensive_coord`, `defensive_coord` and `fixed.injury`, and check that each exists in both a const and a non-const form. `InjurePlayer` writes to the `PlayerRecord` it gets, while `RateSlot` and `CompressMargin` are const members, so they read through a const `league_`.

The range guards must stay exactly as they are. `HeadCoachOf` still checks the school against `staff_slots.size()` and the coach against `head_coaches.size()`. The coordinator getters still return 0 for an index outside their tables. `InjuryProneness` still adds aggravation only for `type` from 1 to `injuries.size()`, so the local `injuries` alias has to stay there for that bound. The one-based to zero-based shift (`type - 1`) moves into the argument unchanged. In `DrawInjuryType`, the weighted pick loop and the follow-up branch keep their logic and only change where they read `ir` from. I'm not relying on the new lookups to do any range checking. Whether they do is something to confirm, and either way the explicit guards stay, because they carry the fallback values.

The same rewrite runs through the post-game code (`WriteGameMvp`, `UpdatePlayerWear`, `RecordStandouts`), through season bookkeeping such as `CoachOf`, `RegionOfSchool` and `CountAllTimeResult`, and through `SetComputerTeamSettings`. That needs the school, team-plan, team-history, conference and city lookups as well. Any remaining direct subscripts of these tables are worth a grep so the codebase ends up on one style. Element and table types don't change, so nothing about saved data should change.

Since the intent is pure refactoring, tests should pin down unchanged behaviour. A seeded game should give identical injuries, MVP, player wear and ratings before and after. `HeadCoachOf` should still return -1 for a missing or out-of-range coach. `CoordinatorValue` should still return 0 for an empty post. `DrawInjuryType` should give the same type sequence for a fixed random seed. `InjurePlayer` should still write weeks to the right player, including the recurring case that adds 1000.